When no trial step lowers the cost, for example because the Jacobian has the wrong sign or the residuals are NaN wherever a step lands, the least-squares solver just keeps raising its damping and never gives a usable answer. It should stop and report that no step could lower the cost, and callers such as the geometry fit should explain this failure.

When a trial step fails to lower the cost, `Solver` multiplies `damping_` by `growth_` and doubles `growth_`, then tries again. Nothing bounds that loop. If every step goes uphill, or lands where the residuals are not numbers, the damping climbs with no end. The solver probably spins until `damping_` overflows, or for far longer than makes sense, and it has no `Stop` value that says what happened. Treating this as `cost` or `step` convergence would be wrong, because the `Stop` comment keeps the first three reasons for convergence. So I am adding a failure reason, `no_decrease`, and placing it among the non-converged ones.

For the limit I use 1/epsilon. Once damped that far, a step changes the residuals by no more than their last digits, so no decrease can show any more. This is better than a fixed count of retries. The check runs right after the growth, so the solver gives up the first time the damping passes the limit. Every `switch` on `Stop` needs a case for the new value. The geometry fit's `not_converged` gets a message naming the iteration count. Tests should cover two cases, a Jacobian of the wrong sign and residuals that are NaN for any x above 0, and both should expect `no_decrease` after 1 iteration.